The processor class carries the whole preset and settings workload itself: current preset name, preset XML reading and writing, legacy preset import, and undo. That makes it large and hard to test on its own. Move that work into a dedicated settings owner that can be reached from the processor. Keep behaviour and the host chunk format unchanged, so saved chunks still round-trip byte for byte.

Right now callers reach the preset API directly on VidozevozOzuduzozaProcessor: setCurrentPresetName, getCurrentPresetName, loadPresetXml, createPresetXml, importFromPresetFile and undo. The LegacyPresetConverter and PersistentSettings headers sit under plugin/. I am pulling the preset and undo state out into its own object that the processor owns and exposes through getSettingsManager(), and moving those headers into a presets/ folder. I am not keeping forwarding wrappers on the processor. They would leave two ways in, and the processor would stay as wide as it is now.

That means every caller has to switch to the new accessor. Here that is the product chunk tests, and elsewhere the legacy converter tests, the editor window test, the fuzz support and fuzz target, and the seed writer, whose includes change too. Behaviour must not move. The chunk test should still pin the 782-byte size with a ten-byte name. It should also check that the name "Large Hall" survives a load into a fresh wrapper and that the chunk saved again compares equal. Refused loads must still leave the preset name "Before" untouched.